Long dynamic-aperture searches can't be stopped with Ctrl-C: once a scan starts, the user has to wait for every search line to finish or kill the process. The aperture scan should honour a stop request the way tracking and the other parallel Python-facing loops are meant to. When stopped, the scan should end with an interruption. Failures inside a search line must still surface as the first one in line order.

Today run_search_lines opens its own OpenMP parallel-for with static scheduling over `threads`, catches each line's exception into a per-line exception_ptr vector, and rethrows the first non-null one after the region. That handles failures, but nothing in it knows about stop requests. Track, LMA and the rest are moving onto a shared parallel_for from engine/parallel_loop.hpp, which carries the interrupt handling. Keeping a hand-rolled loop here would leave the aperture search as the one scan that can't be interrupted. It would also duplicate the exception bookkeeping.

So I reduce run_search_lines to a call to parallel_for(threads, long(n), …) that forwards k to line as a size_t. I'm relying on parallel_for keeping the same contract: static sharing, the first failure in line order rethrown after the region, and a stop ending the scan with Interrupted. I update the doc comment to say that. I still need to check that the aperture's caller runs inside a stop scope, through run_native or the like, and that line bodies poll for interruption or catch Interrupted appropriately, as MA now does. Tests should pin down two things. A throwing line is rethrown only after the region, and the lowest-index failure wins. A stop request during a search raises Interrupted rather than returning partial results.